The portal request helper is tied to the screenshot picker. Its failures are reported as screen-picking failures, including a "no screenshot" reason. Its short send form assumes the Screenshot interface. It pulls in the screen picker header. The global shortcut code reuses it anyway, so a shortcut that cannot bind ends up handling "pick" failures. The request should describe its failures in portal terms, take bus and timeouts as one set of options, and leave screenshot specifics to the pickers. Pickers must still report the same failures to users as they do today.

Right now PortalRequest's header includes the screen picker header only to get PickFailure. Failed(PickFailure) is the signal every user connects to, and FailureOf in the source maps D-Bus errors onto NoPortal, NoScreenshot, NoMethod, NoAnswer and Refused. There are two Send overloads. The short one takes just a method and options and calls the screenshot service with the parent window, so the class knows about one particular portal interface. The constructor takes an optional bus and two timeouts, with kCallTimeout and kAnswerTimeout as static defaults. PortalGlobalShortcut, PortalScreenPicker and StillScreenPicker each repeat that three-parameter tail in their own constructors. PortalGlobalShortcut even has an OnFailed(PickFailure), which reads wrong for a shortcut.

I want the request to speak only about the portal. I'll add a PortalFailure enum here with the same five cases, with NoInterface in place of NoScreenshot, and change Failed and Fail to use it. FailureOf keeps its logic, including the check on "interface" in the UnknownMethod message, but returns the new type and its comment talks about the interface, not screenshots. Only the generic Send(interface, method, arguments, options) remains. Callers then pass kScreenshotInterface and ParentWindow(this) themselves, which means ParentWindow has to leave the anonymous namespace and be declared in this header. I'll also declare ClosePortalObject. It sends a Close call with auto-start off and doesn't wait for a reply. Which callers switch to it, and whether the request's own close and the shortcut's CloseSession are the right ones, still needs a look.

I could keep PickFailure and simply add a generic value for the shortcut, but the header would still depend on the picker. Screenshot wording would also keep leaking into global shortcuts. The pickers need their old PickFailure values for the user-facing messages, so they'll connect Failed through a lambda that calls PickFailureOf, which sits in a screenshot portal header. That is where the NoInterface to NoScreenshot translation belongs. I'm bundling bus, callTimeout and answerTimeout into PortalOptions because the same three parameters currently run through four constructors, and a default-constructed struct keeps every call site short. The timeout constants go away, and their values (10 seconds and 2 minutes) become the member defaults. kSlowAnswer stays on the class.

One edge case is PortalGlobalShortcut. It copies options.bus into m_bus before moving options into the request, the same as it did with the loose bus before. That only works if m_bus is declared ahead of m_request, so I'll check the order again. The shortcut's OnFailed switches to PortalFailure, and its logic stays the same, so listing failures still fall through to Bind.

For tests, I want to pin down that FailureOf gives NoInterface for UnknownInterface, UnknownObject and an UnknownMethod whose message mentions an interface, and NoMethod for the others. Each PortalFailure should still reach picker users as the PickFailure it used to be. PickColor and Screenshot should go out on the screenshot interface with the parent window as the first argument. Custom timeouts passed through PortalOptions should still end a silent request with NoAnswer.